The cleanup of records in a date range always reports the same "done" message and always compacts the database, even when nothing matched. Users should be told how many test records were deleted, or that there was nothing to clean. When nothing was removed, the needless compaction step should be skipped.

Today RunStatements takes the list of statements, runs them inside one transaction and commits. It returns only success or failure, and failure comes with an error text. Whatever each statement changed is lost, so the cleanup caller cannot know whether anything was deleted. It goes straight on to compaction and shows a generic message.

I want to add an optional out-parameter, a QList<qint64> pointer. For each statement, in order, I collect q.numRowsAffected() into a local list. I copy that list to the caller only after commit succeeds, so a rolled-back run never reports counts. Callers that pass nothing keep working as before. I could have had the cleanup code count rows beforehand with separate selects, but that means extra queries and a possible race. The counts the engine already gives are exact for the statements that actually ran. CleanRange maps positions 0, 1 and 2 to specimens, points and samples, so it depends on the statement order. It returns early when the total is zero. A test should check both the per-statement counts and that the list stays untouched when a run fails.